The receive child tells the parent about calls as free-form text lines, such as "call", "idle" and "received <folder>". The parent has to parse these ad-hoc strings, and a folder name with odd characters could confuse it. I want the child's events to go to the parent in a well-defined, structured form that both sides share, so reports cannot be misread.

Today run_receive_child writes "call" before answering, "idle" once the call is recorded, and record_received writes "received %s" with base_name_of(folder). All of these go through report_line to report_fd. These are printf-style lines, so the parent probably splits on spaces and newlines, and a folder base name holding a newline or similar would break the framing. I plan to replace each call with send_child_report, which takes a ChildReport carrying a Kind (call, idle, received), two numeric fields and a name. The declaration comes from service/child_report.h, which the parent side can include too, so encoding and decoding live in one place rather than copying string literals. For call and idle the numbers are zero and the name is empty. For received the name is the folder's base name after the trailing slash is stripped, and the numbers are zero.

The order of events does not change. "call" is still sent after the stop-signal check, and "idle" still follows record_received. The reader on the parent side needs updating to decode these reports instead of parsing text lines, and I still have to check for other users of report_line. A test should send each kind through a pipe and decode it back, including a folder name with spaces or a newline, and should check that the order call, received, idle holds for one call.